The loading screen's label shows the path of the item currently being loaded, but it probably shows it as a full path on the player's machine, install or profile folders included. It should show paths the way the game's data tree names them. A file under the data folder should read like "texture/gui/task_wood.png". A file from anywhere else, such as the app's own config folder, should show only its file name. That keeps the screen tidy and keeps machine-specific folders off it.

The loading widget takes queued items from cLoadData one at a time during Update and puts the item's path into the "label" control. The existing test only queues a plain "first.dat", which passes through unchanged. Items queued with a macro such as "{StaticPath}" or "{AppPath}" probably reach the label expanded to real folders, because nothing maps them back to data-tree names. The rule I want is this: expand the macros, and if the path lies under the folder that vrk::GetPathMacro("{StaticPath}") returns, show the remainder with no leading separator. Otherwise show only the last path component. I'm not going to echo the raw macro text: "{StaticPath}/..." is no friendlier than a folder, and items may arrive already expanded. Prefix matching needs care with separators, since a folder like "data2" must not count as inside "data". Trailing slashes and backslash-versus-slash differences still need a look. A bare name like "first.dat" must stay as it is.

The test queues one data-tree item and one item under {AppPath}. One Update shows the first, and two more load it and take the second. It then checks the exact relative path, the bare "own.png", and that the AppPath folder text never appears. It asserts that the data folder is non-empty so the comparison actually means something.